The OLE date and user-locale helpers, including SetUserNumericLocale and the date-part conversions, sit inside the ADO data layer and its namespace, though they only deal with text, numbers and calendar dates. Grid cells, CSV export, filter parsing and date formatting all have to reach into the ADO layer just to format a number or build a date. These helpers should become a plain text utility that any part of the program can use without depending on ADO. Callers should use them without the ado:: prefix, and every current behaviour must stay exactly as it is.

Right now this CSV export test includes the OLE date and user-locale headers from the data/ado folder. It calls ado::SetUserNumericLocale to switch the decimal point, and ado::DateParts with ado::PartsToOleDate to build dates. Its neighbours do the same: the VariantText test, the filter test, the grid cell-to-variant code, the compact-cell grid test and the config editor end-to-end test. None of these uses the helpers for anything ADO-specific. They format a number in the user's locale or turn year, month, day and time into an OLE date double. The only real ADO types in play are ado::Variant, which wraps the result, and ado::Decimal.

The cause is layering. Locale and date handling sit next to Variant, in its folder and namespace. Any text or grid code that wants "the user's decimal point" therefore picks up a dependency on the data access layer. The date-format code makes this worse. Alongside FormatDate it carries VariantDateToTime, VariantToSystemTime and SystemTimeToVariant, which tie plain date formatting to ado::Variant. I'm moving the date-format source under the text folder and taking those three Variant conversions out of it, so it no longer needs Variant. They probably belong somewhere next to Variant, and I still need to check where their callers expect them.

I could leave forwarding headers in data/ado, or add using-declarations inside namespace ado so the old spellings keep compiling. The code almost invites that, since every call site already writes the ado:: prefix. But that would keep the ADO layer as the place where these names officially live, and the dependency I want to cut would just be hidden. So I'm moving the headers, dropping the namespace, and updating every includer and call site directly. ISO date parsing, ParseIsoDateTime, goes into its own date-scanning header under the text folder, so the filter test includes that explicitly. The filter test's header under test also changes, from FilterCriteria to FilterParser.

In this file the edits are mechanical. The include block loses the two data/ado headers and gains the text-folder ones, kept in sorted order. Every ado::SetUserNumericLocale becomes SetUserNumericLocale, and DateParts and PartsToOleDate lose their prefix. ado::Variant, ado::Variant::Date and ado::Decimal::Parse keep it, because those types stay in the ADO layer. A name clash needs checking: without the namespace, DateParts and PartsToOleDate now live at global scope. The VariantText test defines its own OleDate function at file scope, in an anonymous namespace, so I should confirm that nothing else declares the same names globally. Other files besides those I've listed probably include the old headers too, such as the build lists and the grid numeric cells, and they need the same update.

Behaviour must not move, and the existing tests already pin it down. With C.UTF-8, numbers keep every digit: 0.1, 0.3333333333333333 and 1e+300. Under it_IT.UTF-8, 0.5 becomes "0,5", and it is quoted when the separator is a comma. Dates are written day-first, like "31/01/2024 14:30:00". Milliseconds are kept when present, the time is dropped for 1850 at midnight, and an out-of-range date such as 1e9 gives an empty cell. The de_DE round-trip through a real SQLite file must still read back "2,5" and "1234,125".

These tests change process-wide locale state, so each one resets it with SetUserNumericLocale("") at the end, and that pattern stays. In the de_DE test the reset happens before the read-back assertions, so a failed check on the rows does not leave the locale changed for later tests. The compile itself is the main new check. If any file still includes the old paths or uses the old prefix, the build fails, which is exactly what I want.